The battery group view declares its own struct for a line of the unit's "pwr" table. The system status parsing keeps its own row type for the same data. The group view should take rows straight from that parser, so the two copies cannot drift apart and no conversion step is needed.

Today the group header defines BatteryStatusRow itself. It holds the battery number, basic, voltage, current and temperature states, soc as a double percentage, alarm time, and the cell voltage and temperature states. The main window is gaining real status parsers (PwrTableParse and related) that feed these views. If I keep a separate struct here, every parsed row has to be copied field by field into the view's type, and any new field would have to be added in two places.

I will include the system status header and make BatteryStatusRow a plain alias of its BatStatusRow. The existing name stays, so the BatteryGroup code that uses it still compiles. I need to check that BatStatusRow has the same field names and types, especially soc as a double. Otherwise the group's code that reads those fields needs updating. A test should parse a sample "pwr" table and confirm the group view shows each field as it did before.